The test support code that builds BMP files for the editor tests carries its own little-endian byte writer. Other BMP-building test code has a second, nearly identical copy, and the bitmap size check has its own little-endian reader. Each copy can drift on its own, and a fix to one does not reach the others. The test BMP writer should use the project's single shared little-endian routine, with no private helper of its own. The bytes it produces, headers and palette alike, must not change in any way.

Today the BMP writer in the test support code defines a private helper, PutLittleEndian, in an anonymous namespace. It takes a string, a 32-bit value and a byte count, and appends that many bytes, low byte first. Bmp8Bytes uses it for every field of the 14-byte file header after the "BM" signature, and for every field of the 40-byte info header. It also writes each palette entry with a count of 3, masking the colour with 0xFFFFFF and then pushing a zero byte by hand. Other BMP-building test code carries a near copy called PutLittle, and the bitmap size check has its own Little reader. The goal is one shared place for this byte-order logic, a platform little_endian header that offers AppendLittleEndian and ReadLittleEndian.

In this file I drop the anonymous-namespace helper and include "platform/little_endian.h". Then I bring the function in with a using-declaration, using platform::AppendLittleEndian, so the call sites keep their short form. Each call keeps the same argument order: the string, the value, the byte count. The edit is a straight rename at every call, and the values and counts stay as they are.

The one case that needs care is the palette loop, which passes a count of 3, not 2 or 4. The shared routine has to take any count from 1 to 4 and write exactly that many bytes, as the old loop did. I need to check that its signature takes a std::string& and an int count, and that it takes a uint32_t value. If it took a generic buffer or a fixed width, the call sites would need more than a rename. I also want to confirm the header pulls in <string> and <cstdint> itself. The literal arguments such as 0, 40 and 2835 convert to uint32_t just as they did before.

No new test is needed just for this file, since any change to the output would break the tests that read these BMPs. Those tests checking decoded pictures are what would catch a wrong byte order or count. The shared routine should still get its own unit test for counts 2, 3 and 4, including a value with high bits set that must be cut off when the count is below 4.